The shared process-test helpers have grown one-caller wrappers: meminfo_kib, boot_time, statm_pages and args_area each serve a single test and hide what is being read. Meanwhile the helper that counts this process's open descriptors is private to the spawn tests, although other tests want to check for leaked descriptors too. When the process-table fetch returns a bad size, the failure does not show the sizes involved. I want the helper set trimmed to what is genuinely shared, descriptor counting available to every test, and a process-table size failure that prints the numbers.

Right now value_after takes text that is already loaded, and two thin wrappers feed it: meminfo_kib slurps /proc/meminfo and appends the colon, and boot_time slurps /proc/stat with the key "btime ". statm_pages wraps fields on /proc/PID/statm. args_area runs the KERN_PROCARGS2 size probe and then the fetch. Each of these has one caller, so the wrappers mostly hide which file or key a test depends on. Every caller of value_after also slurps a file first, so I will have value_after take the path and slurp it itself, and delete the wrappers. Callers then write the full key, "MemFree:" or "btime ", which keeps the colon and the trailing space visible where the parsing depends on them.

The call sites need updating. The memory test can define a small local lambda over value_after("/proc/meminfo", key) so its retry loop stays readable. The start-time check in the process-table test calls value_after("/proc/stat", "btime ") directly. The stopped-child resident size reads fields of /proc/PID/statm at index 1. arguments_of takes over the probe-and-fetch body from args_area. The old wrapper returned an empty string on failure and the caller returned that unchanged. I keep the early empty returns for both failures and apply the substr only on success, so the "empty when either fails" contract stays the same.

open_descriptors lives in an anonymous namespace in the spawn tests, and it counts /proc/self/fd by iterating the directory with std::filesystem. I am moving it into the shared header as an inline function. That means adding the filesystem include there and dropping the local copy, so the spawn test picks up the shared one and the symbol is not defined twice. The count includes the descriptor the directory iterator holds open. That is fine as long as tests compare two counts rather than checking absolute values.

In process_table, the fetched size is currently checked with two separate expectations, one that it is at most the probed size and one that it is a whole number of kinfo_proc entries. Neither failure reports the numbers. I will combine them into one EXPECT_TRUE that streams size and probed, so a failure shows both values at once. The resize afterwards is unchanged. The tests that exercise all of this should keep passing as they are. The thing to confirm is that the btime and meminfo lookups still find their keys when the full key, including the colon or space, is passed in.